Overscan should not chop off the edges of the picture when the display is a normal window. The corner pixels should stay on the window's corners, as they do with overscan at zero. Today a non-zero overscan seems to crop or shift the image in windowed mode as well. Cropping for overscan is only meant to hide the edges on a real screen.

The existing test sets up the settings, checks that `settings.overscan` starts at 0.04, and presses PageUp three times to bring it to about 0.046. So overscan can be adjusted from the keyboard. My reading is that the renderer applies overscan on every display, windowed ones included, which pushes the source picture's edges out of view. In a window that only loses picture content and serves no purpose. The fix probably belongs in the display's paint path: apply overscan only when the output is fullscreen, not when the widget is a plain window. I still need to look at how the display knows which mode it is in.

The test can extend the overscan case. After the key presses, it waits for two repaints, grabs the framebuffer of `display1()`, and compares pixel (0,0), masked to RGB, with `usb::SimBoard::expectedPixel(0, false, 0, 0)`. It also checks that pixel (399,0) is not black. That pins down that the left corner holds source pixel zero and that the right edge is not letterboxed or shifted away. Two paints guards against grabbing a stale frame from before the overscan change.